In the sheet window, the toolbar's multi-item copy button ("多子目复制", object name MCopySpd) should let a user copy several existing items of the current project in one step. Today this does not work as wanted. Clicking it should open a picker showing the project's parts and items. The user ticks the items to copy, and the copies are inserted right after the current item. This matters because users often duplicate several similar items, and redoing them one at a time is slow and error-prone.

The sheet window already has the MCopySpd tool button, but as far as I can tell it is not yet wired to a working multi-copy flow. I need to check what its handler does now. There is already an import dialog, TInportOtherFrm, that shows another file's parts and items in a checkable tree (tvGc) and has an option group (gbOption). Reusing it gives me the tick-and-confirm interaction for free. I only need to retitle it "多子目复制", hide gbOption (those options are probably about importing from a foreign file and mean nothing here), and point it at the project's own saved file. Writing a separate picker, or building the tree from the in-memory model, would duplicate logic the dialog already has. The trade-off is that the tree reflects the file as saved, so the test's fixture has to match that.

Two things need care. The ticked item must be inserted after State().CurItem, not appended or placed at the part's end. It must also be a fresh copy, not the same object moved or aliased. The original that sat after the current item should shift down one place unchanged. Items inside a part are collapsed by default, so the test has to expand the first part before it can reach the second item. The test reaches into gbOption, tvGc and btnOK, so those members must be accessible from it. The file also needs the dialog, check-tree and QGroupBox headers.

The test sets CurItem to item 0. Inside a modal handler it checks that the active dialog is a TInportOtherFrm with the right title and that gbOption is hidden. It checks that the tree holds 1 + 2 + 2 nodes, expands node 1, and clicks the state picture of node 3. Then it presses OK. Afterwards Items()->Count() should be 3, index 1 should have Jss "4/8" and be a different object from the original, and the original should now be at index 2.